Today only picture stamps take the streamed path when a JPEG source is saved as a JPEG. A text stamp makes the whole image load into memory and go through the general route. Text stamps should stream as well, and the saved file should be byte-for-byte the same as the general route gives, so that users get identical output whichever way their file is handled.

FileStamper::load sends a JPEG-to-JPEG job to JpegStream only when m_picture is set. A text stamp always goes through the work image and drawTextStamp. Inside drawTextStamp, the text is already rendered onto a transparent RGBA layer, cut to the image, turned into a StampPicture and handed to overlayStamp. So the layer is exactly what JpegStream::stampAndSave takes; it is just buried inside a function that needs a loaded DevilImage. I'll split the layer building out into textStampLayer. It takes the image size instead of the image, and returns the stamp together with the clipped position. It returns nothing when fonts are missing and an empty stamp when nothing lands on the image. drawTextStamp becomes a thin wrapper, so both routes share one rendering. I prefer this to writing a second text renderer for the stream. FileStamper then has to remember the probed size, build the layer at save time, and treat a missing layer as NotSaved.

The test in this file should pin byte equality. It streams a text layer built for the source's size, then loads the same file, calls drawTextStamp at the same position and quality 80, saves, and compares the two files. I'll use an italic, coloured, non-ASCII string placed at (150, 60) on the 173×91 source so that it spills past the right and bottom edges and the clipping is checked too. The test should also check that the layer exists and is not empty.